The benchmarks no longer compile. The headless display's Start now reports failure through a Result carrying a message instead of a bare bool, and the show player lives in the display model rather than the core. The held-frame setup and the finale playback benchmark need to follow that, and a failed start should surface its message instead of being ignored.

Both DisplayHolding and BM_PlaybackFinale currently call display->Start(show) and drop whatever it returns, then take the ShowPlayer from display->Core().Player(). HeadlessDisplay::Start now forwards to the model's StartPlaybackOf and returns a Result<>, and the player belongs to the DisplayModel, reached through Model(). So the player lookup has to go through Model(). The bool return was ignored anyway, and the new return carries a message, so a start failure should no longer pass silently. Today the wait loop would just end at once against a player that never became active.

The two call sites fail in different ways. DisplayHolding already throws std::runtime_error when Create fails, so a failed start should throw the same way with started.Message(). The finale benchmark reports setup problems through state.SkipWithError and then returns, so I'll do that here too. In the finale loop the player is only read, so a const reference is enough. DisplayHolding calls SetPaused, so it needs a non-const one. The Core().Particles().SetPath call stays as it is.